The check that an account added in the users window can log in straight away, with full rights, sits among the admin window tests. That forces those tests to build the application's login and main windows, tying the admin module to app code it otherwise does not need. The check should live with the other login tests and stay just as strict. The login test file's duplicated settings include should also be cleaned up.

Today addedAccountLogsIn uses the admin suite's own Fixture, its host, loaded<UsersWindow> and flushDeletes, then builds kv::app::MainWindow and LoginWindow. That is the only reason the admin tests include login.h and mainwindow.h, and probably settingsrow.h too; I want to confirm nothing else there needs them before I drop them. The login test file already has MainWindow and LoginWindow in reach, and it is where a login outcome belongs. Copying the admin Fixture over would drag that suite's helpers along. Instead I use kv::test::AppFixture with a plain owner QWidget and a ChildWindows host whose activation callback does nothing. I call kv::admin::openUsers and look the window up through f.ctx.windows().find with UsersWindow::kName. That means including admin/openers.h and admin/userswindow.h, and removing the first data/settings.h include while I am there.

The steps stay the same. Press MyButton2, type MEMUR and "Gizli 9", press ekles, close the window and flush deletes so it is really gone before the login window reads the accounts. The login window has to be built after that, so that findText can pick MEMUR from its combo. The test then pins down that the login succeeds, that main.perstext() is "MEMUR", and that main.YetkiText() is "0", the full-rights code. MainWindow is moving its login fields into one state object, so those accessors must keep returning the stored values.